In the SfM and Brinvex command modes, any detector settings given on the command line are ignored. The run always uses whatever detector parameters were already set. Users need those words to reach the detector configuration before the batch task starts, so that a run from the command line behaves the way it was asked to.

Right now RunSfmMode parses its paths, calls RunBatchTask(33056) if that works, and tears down the log window. RunBrinvexMode ignores argc entirely and only copies argv[2] and argv[1]+7 into szPhotoPath and szTempPath. Neither mode ever hands leftover arguments to the parameter setup, so the detector options get dropped. DetectorWords already returns a WordRange (first, count) over argv. GlobalUtil::ChangeParamBrinvex takes a count and a pointer, so it can take that slice directly. I'll wrap the two in one small helper and call it from both modes rather than writing the lookup twice. The helper does nothing when count is zero, so runs without detector words behave as before.

In Brinvex the call goes right after InitLogWindow and before the path copies. RunBrinvexMode then has to name its argc parameter. In SfM it goes after the path handling and before the task runs. I should still check that DetectorWords skips the positional arguments each mode reads (argv[1], argv[2], argv[4]). Tests should confirm that detector words change the parameters in both modes, and that giving none leaves the defaults as they were.